After a refresh (VORN_Clearup), every device's maker certificate is checked again from scratch, even though nothing about it has changed. That work should be done once: a certificate that has held, or failed, should keep that verdict across a refresh, but only for exactly the key, serial number, MAC and model it was checked with. Separately, when two different datagrams arrive under the same device key and sequence in one round, the second is dropped as a repeat. A copy answering first can therefore push the device's own record out. Only byte-identical datagrams should count as repeats.

Today `screenRecord` treats a datagram as a repeat whenever an earlier candidate in the same take has the same `sequence` and `devicePublicKey`. That is meant for one announcement heard twice, on the group and unicast. But it also catches a different datagram sent under the same key and sequence. If that other one arrives first, the device's genuine record is dropped as `Drop::Replayed` and never checked. I will narrow the test to also require the same size and identical bytes, so any differing datagram is checked on its own merits.

For certificates, every candidate whose certificate is `Unchecked` goes to `checkCertificate` each time, probably through the check pool, including after a clear-up. I want a small memory of verdicts owned by the engine and sized to twice `deviceLimit()`. Its key is a digest over the certificate, the device public key, the serial, the MAC and the model. Keying on the certificate alone would let a verdict proved for one serial or MAC be reused for another under the same key. Including all the identifying fields keeps each verdict tied to exactly what was checked. In `screenRecord`, a known verdict sets `Valid` or `Invalid` directly. An unknown one marks the candidate so that its result gets remembered. I only look the digest up when the maker key is trusted, because otherwise there is nothing to check.

A verdict is recorded in `processLoop`, just before `acceptRecord`, and only when the candidate was actually checked and its signature held. A record with a failing signature therefore leaves no verdict behind. Because lookup and recording both happen on the processing thread, the memory needs no lock. I will note that on the member. The `Candidate` struct needs the digest and a flag, and the header needs the new include.

The test should learn a certified device, refresh, and then have a copy send under the device's key and next sequence with a different serial number or MAC. The device then sends its own record under the same sequence. The log should gain exactly one "certificate does not hold" entry. The second delivered record should carry the device's serial and still be listed verified.